The date field in our dialogs hands back and accepts dates as ISO text: an empty string means "no date", and any other string has to be checked before use. Every caller re-runs that check and converts the text into a real day itself. The field should deal in real days, so an invalid date cannot slip through as text.

Today DateField::value() returns an IsoDate, which is empty text when the input is incomplete. readTypedDate() returns the trimmed text, or a rebuilt "yyyy-mm-dd" string, after checking it with isValidIsoDate. setValue() shows the long form only if the text is valid and otherwise writes the raw string into the edit. So the task editor's workdays logic calls isValidIsoDate again and then Day::fromIso, and fieldOf() calls isValidIsoDate again. The calendar popup goes through QDate::fromString and back to an ISO string. I want readTypedDate and value() to return std::optional<Day>, built with Day::fromExactIso, so "nothing" means incomplete or not a real day. setValue takes a plain Day, which removes the raw-text branch.

The constructor still allows no initial date, so it takes an optional and sets the text only when one is given. The popup converts through CalendarDate and Day::fromCalendar instead of ISO strings. Callers switch to testing the optional: durationText, addWorkdaysField, fieldOf, and setting the end with endAfterWorkingDays directly. Tests should pin down the Dutch forms with one-digit parts, the ISO form, surrounding spaces, and an impossible date such as 31-02 giving nothing.